When testing an IMAP account connection, a failure caused by an untrusted server certificate cannot be told apart from any other error. Callers need to know that the certificate was refused, for example to offer the user a way to trust its fingerprint instead of showing a generic failure.

Today ImapConnection::checkCertificate records the fingerprint of the first certificate in the chain, asks imap::checkCertificate whether the chain is acceptable for the account host and stored fingerprint, and on refusal only copies the PlatformError into the out parameter. testConnection then exposes the error and the fingerprint. Nothing says which kind of failure it was, so a caller would have to guess from the error kind or message text. That is fragile, and the same error kind probably covers other TLS failures too.

I'll keep a boolean on the connection, set from the result of the check, and reset it at the start of connect() next to drop(), so a later attempt that fails earlier doesn't report stale state. A getter exposes it, and testConnection copies it into its result beside the fingerprint. That result type needs the new field, and the UI that shows test results still needs a look to act on it. A test should confirm that the flag is true after a fingerprint mismatch and false after a successful connection or a non-certificate failure on the same object.